The conversion page of the main window is only a placeholder. Its precision, rounding and clipboard settings are held as fixed values that are just written back at close, so the user cannot actually convert anything from the main window. The page should work. It should keep its own settings, and it should let the user open the conversion script in the editor and open the tree file in its associated program.

Right now TForm1 stores umResPrecis_ (default "5"), umYesRound_ and umYesClipboard_ as plain members. These are "values of the other pages that the close writes back as they were read". precisionText() returns a reference to that string. There is also a Timer2 member that belongs to the conversion side. I want a real page object, ConvertPage, that holds those settings. TForm1 keeps a non-owning pointer to it, since the tab widget TN1 owns it as a child. precisionText() then becomes a by-value query that asks the page, so it can no longer return a reference to a member.

Keeping the three fields in TForm1 and syncing them would duplicate state, so they go. Timer2 probably moves into the page too. I add the N37Click and N39Click handlers for the menu actions, which open the script and the tree file. The constructor, the close and settings code that read and wrote the old fields, and the .cpp implementations all still need updating, and the forward declaration avoids pulling in the page header. A test should pin that precisionText() still yields "5" by default and that a settings round-trip at close is preserved.